A silent install whose setup.ini is missing or is not valid JSON fails without telling anyone why. With no page to show, the person or script running it gets nothing on stderr. Each such refusal should print one line there, starting "setup.exe:", that names the script's path and says that nothing was installed.

Today, when setup.ini is absent, CInstallEngine::Install shows the "noini" page in an interactive run. Under -silent it only returns false and reports the status "install_error". The rest of the engine's refusals are meant to end with a "setup.exe: …" line on stderr, and this path should match them. The line should say "the install script <path> is missing; nothing was installed". When the file exists but cannot be parsed, the same line should say "is no JSON" in place of "is missing". I'd route both through the same tell-the-user path the other refusals use. That keeps the prefix identical and escapes any control characters in the path. A separate print here would risk drifting from the others.

The test extends MissingSetupIniShowsThePageUnlessSilent. It captures stderr around the silent run and checks the exact line, which includes the program-files path. The existing "install_error" status check stays as it is. The test then writes "{ not json" to setup.ini, runs a fresh engine silently, and checks the unreadable-script line. The interactive case is left alone and still shows the page.